When a data file is read record by record, the indentation between a record's elements (the root, each instance, each datarow) is built into the tree as text nodes. That spends node budget and work for text nothing ever reads. A reader should be able to name which elements of its vocabulary hold elements only. The white space between their children should then be skipped. White-space values and parses that name no such elements should be unchanged.

Today the header declares LoadDocumentEachChild and the private Parse with a keptNamespace argument but no way to say which elements hold only elements. The parser below them builds every run of character data it does not pass over as a text node. So the pretty-printing white space around every datarow costs budget and gets handed to take. CDataStructure already refuses any other text there, so dropping this white space loses nothing. I'll add a trailing std::span<const std::string_view> elementOnly, defaulting to empty, to both declarations. LoadDocumentEachChild passes it through Parse to pxml::Document::LoadXmlEachChild. The header needs <span>, either directly or through an include. I'm doing it by explicit element names in the kept namespace rather than stripping all blank text. A value that is itself white space, like a single space in an element, must still be built.

Edge cases: only white space whose parent is a named element in the kept namespace is skipped. A skipped run still counts as a work step, so the work limit still stops the parse. If no namespace is kept, the list is ignored. The test should cover two runs, one naming the elements and one not. With names, text nodes appear only inside value elements, including the white-space one. Without names, the white-space nodes are all there.